Two search dialogs, TF_PesquisaGlobal5 and its report variant TF_PesquisaGlobal5Report, each build their own copy of the same search bar. It has a column list, an operator list, a search box that takes the spare width, and the stacked case buttons, all in one row on "Panel1". Because the copies are written out by hand, any fix or tweak to one can be missed in the other. The bar should be built in one shared place. Both dialogs must keep the same widget object names, order and layout, and the report dialog must still end the row with its active/inactive filter.

Right now both buildSearchBar methods create Panel1 with a QHBoxLayout and margins of 6, 4, 6, 4. They add ComboBox1 with a 140 minimum width, ComboBox2 filled from operatorCaptions(), and Word_Search. The case buttons go into a zero-spacing QVBoxLayout through addCaseButtons. The widgets go into the row in that order, with the search box stretched by 1, and the panel is appended to the dialog's layout. The report dialog also builds pnlAtivo with chkAtivos and chkInativos and places it after the case buttons. Apart from that extra panel, the two blocks are the same code.

I'll move the common part next to addCaseButtons as a helper. It takes the dialog and the operator captions and returns a small struct holding the panel, the row layout, both combos, the box and the CaseButtons. The dialogs then only copy these into their members. I'm returning the row rather than adding an "extras" parameter, because the report dialog needs the panel as the parent for pnlAtivo and then needs the row to append it. Returning both keeps the helper simple and leaves space for other dialogs to add to the end of the row. The helper adds the combos, the box and the case buttons to the row before returning, so pnlAtivo still lands at the end of the row. The header needs forward declarations for QComboBox, QHBoxLayout and QLineEdit, plus QStringList, and the .cpp needs the QComboBox and QLineEdit includes.

The object names "Panel1", "ComboBox1", "ComboBox2" and "Word_Search" have to stay exactly the same, since other code may look widgets up by name. Probably worth checking. A test should build each dialog and check those names, the order of the row's items (pnlAtivo last in the report dialog), and that the upper-case button starts checked.